The resize code's helpers that turn a source position into a row or column index, and a fraction into a 14-bit fixed-point weight, go through std::trunc. This may cost a library call or extra rounding work in per-tap setup. The index and weight values must stay exactly the same, NaN included, but the work should be cheaper.

Right now IndexOf takes q = trunc(p + kResizeTolerance), returns 0 unless q > 0, and otherwise clamps q to last. FixedWeight takes min(16384, trunc(16384 t + kResizeTolerance)). Depending on the target, std::trunc may become a library call or need SSE4.1. I want to drop it and let the integer conversion do the truncation, since static_cast<int> already truncates toward zero. The compares have to stay exact. trunc(x) > 0 holds exactly when x >= 1, so IndexOf tests the sum against 1.0. Because last is a whole number, trunc(x) < last matches x < last. A NaN fails both tests either way and still gives 0. In FixedWeight, std::min(16384, NaN) returns 16384, and a NaN also fails w < 16384.0, so it still gives 16384. I'll note these equivalences in comments. Tests should pin sums just below and at whole numbers, p just under 0 and 1, values at and past last, t at 1 and just below, and NaN for both helpers.